Command-level names are evaluated in two different ways. A file name may be any expression: it is compiled and evaluated in the command's context. Option names and values, and environment subscripts, go through a narrower path that refuses anything needing compilation with "this expression cannot be evaluated in a command yet." These should all work the same way, so any expression accepted in one place is accepted in the others.

Today rdfname has its own logic. It returns a literal OPSTR as it is. Otherwise it brings things up to date with xcg(0), then compiles the expression with compile_start and mri. It evaluates the result as a string, number or member name, and releases the compiled state into xr through cmdxreset so the name is compiled afresh on the next run. When xr is null it falls back to Litval, which only binds already-built routines and bails out otherwise. That string/number/member choice is the same as format_text in the print code. I want that one full path to live behind Litval, taking the expression by address and an xrecomp. That way option values, file names and environment subscripts share it. rdfname then just forwards to Litval(pe, xr), and its header comment points at Litval instead of restating the rules.

Rather than copy the three-way text logic again, I'll expose format_text from the print code's anonymous namespace and declare it in the print header for Litval to use. cmd_tuple gets an xr argument and compiles the subscript chain itself. When it has no record, it uses a local one. env_ref passes xr through and drops its own xcg call, since cmd_tuple now does it. Option items that hit an error while being read should be refused rather than half-applied. Callers of the old one-argument Litval, including the tests, need updating. The tests should pin down that $-operator names still evaluate through Litval(&e, nullptr), and that a computed file name is still evaluated in the command's context, loop dummies included.